The library's internal record type has the same name as the public PILParamEntry. Inside the library's namespace the internal one hides the public one, so the tests need a `::` qualifier and a warning comment to reach the public type. The internal type should have a distinct name so the two can't be confused. Tests should include only the internal headers they actually use, not one catch-all header.

Right now the tests include a single catch-all header, "pil_internal.h", and carry a comment warning that inside namespace pil the library's records hide the public PILParamEntry. One test therefore writes ::PILParamEntry when it means the public struct, and the unqualified PILParamEntry means the internal record. The fixture helper entry() returning a row of PILDefaultPFile.entries uses that unqualified form too, as does the local passed to PIL_parse_line. That is confusing: the same spelling means different types depending on scope. The cause is that the internal record shares the public name.

I'm renaming the internal record to ParamRecord, which also needs the library's own headers changed. With the clash gone, the test can write plain PILParamEntry for the public struct passed to PILGetParameter. The comment and the :: qualifier can go. I'm also replacing the catch-all include with the headers each test needs: access, files, format, pil_sys or cmdline. Every test file needs the same sweep. The existing assertions should still pass unchanged, which shows the rename kept behaviour.